When CleanUpProgram runs with Comment, a line with text after its last operand (like "MOV K1 D0 D1") is kept unchanged. The upload refuses such a line, so the user only finds out at upload. Comment should mark it as a wrong-parameter-count line; Clear should still keep it.

Today CleanUpProgram treats codes from IlWrongOperand1 to IlWrongCommand as wrong. With Clear it drops those lines, and with Comment it puts WrongLinePrefix(code) in front of them. IlTextAfterOperands is not in that range, so both modes leave "MOV\tK1\tD0\tD1" as it is. "END\tnow" already comes out as "// wrong parameters number: -> END\tnow". The two cases disagree, and the MOV line only fails later, at upload. I'll add a branch: when the code is IlTextAfterOperands and the choice is Comment, insert WrongLinePrefix(IlTooFewOperands). That prefix probably renders as "wrong parameters number". I won't widen the wrong range, because that would make Clear delete the line and lose its text. Keeping it under Clear is deliberate.

The test fixture's comment needs updating. The expected Comment output for that line becomes "// wrong parameters number: -> MOV\tK1\tD0\tD1". The stability check should confirm that a second Comment pass does not prefix it again. That probably holds because a "//" line parses as a comment.